The preferences dialog and the code that reads preferences at startup each spell out the same setting names as separate string literals. This covers the Preferences, Spelling and user-extension sections, the tip, sound, update, statistics and domain-list switches, the spelling provider, and the font keys built from "Prop_" and "Fixed_". Nothing ties a name that is written to the one that is read, so a typo in either place would silently lose a setting. Each section and value name should be declared once, in one known place, with the stored keys left exactly as they are.

At the moment the dialog keeps three plain QString constants for the sections: Preferences, Preferences\UserFileExtensions and Spelling. Every value name is an inline literal. Form_Load and init read "Show Tips at Startup", "Sounds", "CheckUpdates", "AllowStats", "TLD_Full" and "Provider" through RememberedValues. cmdApply_Click writes the same names again with Settings::save. For the fonts it keeps its own prefixes array, {"Prop_", "Fixed_"}, and glues "FontName", "FontBold", "FontItalic" and "FontSize" onto each prefix. modMain's readFont builds the same keys on its own from the same prefixes, and the spelling code in cTextMethods::Proofing spells "Provider" a third time.

The root problem is that no single place knows which names the program stores. Reading and writing only agree because the same text is typed more than once. Nothing could list the known names either, which the settings transfer code would want when it decides what belongs in a store.

My plan is to declare each section once as a SettingNames::Section and get each value name through its value() call, so the name is recorded where it is declared. The extensions section is different because its value names are letters, "a" onward, in list order. Listing those names is not possible, so it gets the Letters kind. For the fonts I want a single table and not two copies of the prefix logic. modMain will need a table of four names per font for readFont, so the dialog should ask modMain::fontPreferences(i) for the same FontPreferences record, with i being 0 for proportional and 1 for fixed. A simpler fix would be a shared header of QString constants. That removes the typing twice, but it records nothing, and the font prefixes would still be pasted together in two places.

There are a few things to watch. RememberedValues::number, RememberedValues::boolean, Settings::save and Settings::get are all called with a Section where they used to get a QString. That probably works through a conversion on Section, but I still need to check it. The constants are built at namespace scope, and later ones call value() on an earlier Section in the same file. Order within one file is defined, but if value() writes into a registry that lives in another file, static initialisation order needs a look. Some names are now declared in more than one file: Show Tips, Sounds, CheckUpdates, AllowStats and FontUseProp in both the dialog and modMain, and Provider in both the dialog and the spelling code. Declaring the same name twice must be harmless. The stored strings themselves do not change, so existing stores keep working.

Beyond this file, modMain takes the same Section treatment, readFont takes a FontPreferences record in place of a prefix, and readDisplayPreferences uses the kFonts table. The spelling code declares Provider and UseWordDialog the same way. modMain also has to expose fontPreferences(i), and every call site still needs to be checked for how it is passed a Section.

A test should show that after applying the dialog, the store holds the same keys as before under the same sections: Preferences|Prop_FontName through Fixed_FontSize, FontUseProp, the four switches, TLD_Full and Spelling|Provider. It should also show that startup reads those keys back into the fonts and into gSounds. The transfer tests, which write Preferences values such as Sounds and Wordwrap next to PowerButton trees, should still export and import them unchanged.